The parameter panel source does too much. Besides laying out and updating the controls, it also runs the block transfers to and from the sensor (RAM, EEPROM) and the save and load of parameter files with their dialogs and pop-ups. That makes it long and hard to read, review and test in parts. I want the panel to handle only its controls, with transfers and parameter-file handling kept elsewhere. Behaviour must stay exactly the same: the same outcomes, messages and reports, and the same hiding of form rows with their labels.

Today the panel holds everything. ReadBlock issues kReadBlock and refuses a reply shorter than the block, reporting kDataFrameText. Send writes the block words and teach words to set and set + 2 and optionally stores to EEPROM. Get optionally loads from EEPROM, then reads both blocks back, writes the controls and updates the mode controls. SaveParameterFile and LoadParameterFile drive the file dialog, the type and version confirmations, the load reports and the write-failure pop-up. A small anonymous Step helper folds error frames and plausibility counts into the running outcome. None of this concerns how controls look, yet it pulls in QDir, QFile, QFileInfo, link_texts.h and the kWriteFailed text.

I am moving the transfer and file code out of this file as a whole and keeping its logic as it is. It must not be reworked on the way. The details matter. A short reply must still be refused before UnpackWords. An error frame's payload must still count as a taken block while the result becomes ErrorReply. The EEPROM store step passes no plausibility text. A file that fails the type or version check must still end in kNoParameterRead, and WriteControls and UpdateModeControls must still run afterwards in every case. The parameterFilePath remembered in paths must be updated before the read or write, as now. Whatever replaces the Send and Get entry points must still clear sendRequest and getRequest. Callers of ParameterPanel::Send, Get, SaveParameterFile and LoadParameterFile, and the header's declarations of them, have to move with the code, and I need to look at where they are called.

With that gone, the includes for QDir, QFile, QFileInfo and link_texts.h and the kWriteFailed constant are dead here, so I drop them. QFormLayout was needed only by ShowFormRow. ShowFormRow hid a control and also the label the form layout holds for it. I want the plain ui::SetVisible calls here, because hiding a row's label is a general form concern and not specific to this panel. Before I swap the calls, I must make sure ui::SetVisible itself hides the field's label in a QFormLayout. Otherwise kAnalogOut, kAnalogZoom and the evaluation words (kMaxVecNo, kIntLim, kEvaluationMode, kCalculationMode, kExternTeach, kTrigger) would leave orphaned labels behind. That helper's behaviour needs a look, and probably a change, in the shared ui code.

The two ShowExactly overloads for QAbstractSlider and QSpinBox have identical bodies: block signals, widen the range to include the value, set the value. I fold them into one template over the control type. The range still runs from min(min, value) to max(max, value), so values from the sensor or a file that lie outside the offered range are still shown unchanged and emit no signals. The call sites do not change.

The edge cases to keep are the same ones the old code handled. A reply shorter than words * 2 bytes is refused. A non-frame outcome aborts the transfer at once and is returned. A cancelled file dialog only shows kNoFileSelected and does not touch the controls. A file that vanished reads as empty and so goes through the type and version confirmations.

Tests should pin down the moved behaviour: a short read reply yields Failed and leaves the parameters untouched, an error frame during Get still fills the set but returns ErrorReply, and an EEPROM target adds the store step after both writes. On the UI side, a test should check that hiding one of the word controls also hides its form label and that showing it brings the label back. Another should check that a value outside a slider's or spin box's range is displayed as is, without firing a value-changed signal.